The on/off settings (tray mode, password masking, read-only folder, auto shutdown, log file) are held as integers. Each check compares them against 0 or 1 differently, so a stored value of 2 reads as "on" in some places and "off" in others. They should be true switches, and a damaged stored value should be handled consistently.

In ToggleStayOnTray the tray test is `StayOnTray != 0`, while DecideTrayMode uses `== 1`, FatalError uses `== 1` and the memory indicator uses `== 0`. A file holding something like 2 therefore enables one path and not another. The real fix is to turn these fields into bools in Settings. Any stray integer is then resolved once, where the file is read, and no check can see an out-of-range value. In this function that only means testing the field directly and assigning false and true instead of 0 and 1. The autostart and save order stays as it is.

I don't want to just make every comparison agree with the others. That would leave the type open to the same drift later. Reading now goes through a helper that maps 0 or 1 and sends anything else to a fallback: masking defaults to on, tray to off. Damage to either of those also resets the private folder location. Writing has to turn bools back into the two-digit 0/1 field so the file format doesn't change. The tests that set StayOnTray = 1 need to use true. A test should cover a legacy file with a bad tray value reading as off.